Running `marelto-questions --help` prints only the terse Japanese usage. It has no English and says nothing about options, file locations or exit status. A rejected option is not named back to the user. Help, and the line about a bad option, should be readable outside a Japanese locale, while the tool's other messages stay Japanese.

Today RunQuestionTool answers -h, --help or help by writing kUsage and nothing more. ParseArgs marks a stray option only by clearing bOk, so the tool cannot say which option it rejected. I will add a fuller Japanese help text after kUsage and a separate English text (kHelpEn) that carries its own usage lines. ParseArgs will remember the first unknown option in strUnknown. A later unknown option must not overwrite it, and a lone "-" still counts as a file.

I am tempted to let RunQuestionTool query the locale itself. Instead the caller passes a bJapanese flag, and main hands it JapaneseLocale() from the platform command-line header. That keeps the function driven only by its arguments and streams, so tests can pick either language. The flag defaults to true, so existing callers and tests should keep their Japanese output. The header comment and the English help must both say that only the help and the unknown-option line switch language.

Tests should cover four cases:
- help in each language;
- the unknown-option line naming the first bad option, not a later one;
- the exit status for bad usage staying 2;
- a bare "-" being treated as a file.